The test that exercises the installed program carries its own copy of the code that starts a program and collects its exit code, output and errors. Other CLI tests now share one such runner, so this copy is a second version to keep in step. The import through the installed reader also sits in its own slot and counts database rows, while every other command is checked by its exact output, errors and exit code. I want the installed-program test to use the shared runner and to check the import like the other commands, in the same table, by what the user sees.

Right now TestInstalled declares a private Result struct and a run() method. run() builds a QProcess with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed into the temporary work folder and the working directory set to the fake home. It starts the program from the installed bin folder, waits up to 120000 ms, and maps an abnormal exit to -1. initTestCase sets up its own QProcess for cmake --install in a similar way. The paths m_prefix, m_home and m_data are filled in at runtime in initTestCase, after QVERIFY(m_work.isValid()). The import is checked in importReadsThroughTheInstalledReader, which writes a three-bird workbook, runs importar-recepcion, and counts Recepcion rows.

The shared helper in cli/cli_run.h already offers runProgram returning a CliResult with exitCode, out and err, and it can take a working directory and an environment. I want to use it for both the cmake install and the commands, and drop the local struct and method. In commands() I build the environment inline, with the same three variables, and pass m_home as the working directory. I still need to check that runProgram waits long enough for cmake --install, and that it reports a crash in a way the exit-code comparison catches, since the old run() did both explicitly.

The three paths depend only on m_work, so they can become const members initialised from m_work.filePath. This works only because m_work is declared before them, and that order must stay. I drop the isValid check. If the temporary folder were unusable, the mkpath of m_home would most likely fail the QVERIFY anyway. Literals lose QStringLiteral to match the other test files that are being simplified the same way.

The import becomes a row in commands_data. The absence check for bin/palomas-lector and the creation of Importada.mdb and censo.xls move into initTestCase, so the row only runs the command. The row then compares stdout exactly against the one-line summary, "2 Grabadas Palomas\n", with empty stderr and exit code 0. The workbook shrinks to two birds so the number in that line is fixed and easy to read. This checks the installed reader end to end through what the user sees, rather than opening the database from the test. The fixtures live under the fake home, not the prefix, so the last test, which compares the installed tree with what cmake --install left, is not disturbed.

To keep the table short, a small lambda adds each row and takes the program from the first word of the row name. That means every row name must now start with palomas or palomas-cli, so crear, the Club refusal and listados are renamed. The err column defaults to empty. The listados row now passes {home} as its output folder instead of {home}/listados. It fails on the missing Club.mdb before writing anything, so the exact folder does not matter, as long as the error text it produces stays the same.

What the table must pin down is unchanged: both version lines, crear printing the new path, the refusal of Club in the user's data folder, listados naming {datos}/Club.mdb, and now the import summary from the installed reader. For each row it checks stderr, stdout and the exit code exactly.